Asking whether standard error is a terminal is currently answered by the general platform header, next to argument handling and console setup. Terminal questions belong with the terminal support in platform/terminal.h. That keeps one clear home for terminal queries instead of two overlapping ones.

Right now this header declares ErrorOutputIsTerminal next to ProgramArguments and PrepareConsoleOutput. On Windows it is implemented with GetConsoleMode on the STD_ERROR_HANDLE, returning true when that call succeeds. The header comment says this header covers three things: arguments as UTF-8, whether standard error is a terminal, and a UTF-8 console. Since platform/terminal.h is the home for terminal concerns, keeping the query here splits that responsibility. So I am dropping the declaration and the Windows definition. I am rewording the top comment to say this header covers what a program needs besides platform/terminal.h. ProgramArguments and PrepareConsoleOutput stay exactly as they are.

Every caller of ErrorOutputIsTerminal then has to be pointed at the terminal header's equivalent, and I still need to check what that header offers. I also need to check any non-Windows definition of the function, which probably exists and must go too, or the build keeps a stray symbol. The behaviour a test should pin down is unchanged: redirected stderr is reported as not a terminal, and a real console is reported as one. Removing the old name should be checked by the build failing on any leftover caller.